Today a door that opens a serial device by name has three gaps. First, it does not guard the port: a second door given the same device, for example a node whose drop file names another node's line, opens it, reconfigures it and raises DTR on top of a live caller. Second, stop signals only count as lost carrier on lines the board hands over, and only SIGHUP and SIGTERM are recognised. Third, a line that stays full for a long time fails the write, but every later write waits the same long time again.

What is wanted: a device held by one door is refused to any other door, and the refusal is clearly reported as "in use by another door" without touching the line. Any stop signal a board sends ends the visit through the carrier-lost exit, on every kind of line. Once the caller has stopped reading, later writes do not hang.

Right now `SerialLine::open` calls `::open` on the device, probes it with tcgetattr and runs `configure`. Nothing stops a second process from doing the same thing to the same port. That is harmful, because `configure` and raising DTR change the line under the first door's caller. Signal watching is also switched on only in `adopt` and `takeStandardIo`, through `watchHangupSignals(true)`. When no line is being watched, the handler falls back to the default action, so the program dies with the terminal left raw. And `kWriteStallMs` is a file-local constant in the implementation. `write` gives up after that long, but nothing remembers the failure, so each later write stalls for the full time again.

For the port, I'll take a non-blocking `flock` right after open and before anything else touches the device. If it fails with EWOULDBLOCK, I close the descriptor and throw DeviceUnavailable with "in use by another door". I also set TIOCEXCL so that other programs opening the device by name get EBUSY, which I map to the same message. I check TIOCGEXCL first and remember in `madeExclusive_` whether I set the flag, so that `close` and the error path clear TIOCNXCL only when it is ours. Root ignores TIOCEXCL, so flock is the part that really protects a door from another door.

Signals move into the handler module itself. I'll install a fixed set: SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I'll drop the `watching` switch and its fallback to the default action, so a signal never kills the program. A signal that arrives before any line is open stays latched, which means a line opened afterwards has no carrier from the start. `forgetHangupSignal` clears the latch, and closing a line should call it. `open` sets `watchesSignals_` as well. The header comments need to say that this applies to every line and name the full set of signals.

For stalls, `kWriteStallMs` moves into the class with its 30000 default, next to a `stallLimitMs_` member and a `setWriteStallLimit` setter so that tests can shorten it. A `stalled_` flag makes later writes drop their bytes at once until `close`. The tests should cover: a second open of a pty that is already held fails with DeviceUnavailable and leaves its settings untouched; each stop signal, with a socket held, with a pty opened by name, and with no line at all, reads as lost carrier and wakes a wait; closing the line clears the signal; and, with a short stall limit, the first stalled write throws while the next one returns immediately.